The history can now live on a shared PostgreSQL server as well as in a SQLite file, so a fleet of machines can record and list runs in one place. Every task that uses the history, including the ones that read no reports, should open it wherever KELDORAN_HISTORY places it. If the history is off, has no place, or cannot be opened, the task should say why and exit with status 1.

Today `openWithReports` is the only way a task opens the history, and it only accepts a file. It refuses any place whose choice is not `HistoryChoice::File`: "KELDORAN_HISTORY is off" for Off, otherwise `place.nowhere`. That refusal would also catch a server place. Then it reads the reports and opens `place.file`. Tasks that read no reports, probably the hosts listing and copying another history in, have nothing to open the history with. I split the refusal into `noHistory`, which names only Off and Nowhere, and the opening into `opened`, which hands the whole `HistoryPlace` to `RunHistory::open` so a server URL works too.

`openWithReports` keeps its order: the refusal is said before any report is read, so reading never creates the history. I declare `openHistory` in this header, with `<optional>`, so other tasks can refuse and then open through one path. Its failures should use the same `BadInput` status that `openWithReports` uses, which the header comment calls status 1. Tests should pin the off message, the nowhere text, and a reason from a history that cannot be opened. They should also cover a fleet sharing one server for import, `--hosts`, `--import-history` and runs, with the server named through `serverNameOf`.